Machines with many drives, such as servers carrying two dozen disks, are not fully shown: the drive list stops at a small fixed number of entries, and the rest never appear in either the command-line listing or the GUI. Every attached drive should be listed in both the JSON and the plain-text output of `list` (including loop devices when `--include-loop` is given). In the GUI, each drive should get its own button in the scrolling pane, and every one should be selectable. People with large arrays cannot inspect drives that are never listed.

The comment I am writing for the new test calls the old drive table ten entries, and that table is the limit. Enumeration fills a fixed-size table, so anything past that count is dropped silently. The GUI reads the same kind of table: `Selected_Drive` returns `Disk_Table[Selected_Disk]` with no bounds check. Once the table can be empty or grow, that accessor needs a guard. When `Selected_Disk` is below 0 or not below `Disk_Count`, it should return a static empty record. That keeps the old behaviour where the tabs read a blank record before any enumeration happens.

I am removing the cap rather than just raising it, because any new fixed number fails again on a bigger box. The other parts of the project that size or index the table still need a look, to make sure each one follows `Disk_Count` instead of a constant. That includes the button list `Disk_Button` and the height of the scroll pane.

The tests should pin down the count past the old limit from both sides. In the CLI test, running as root, I attach 24 one-megabyte images as loop devices. I run `list --json --include-loop` and check that every device path appears in the array, then check the same paths in the text output. The test skips when not running as root or when losetup fails. A guard object detaches every device on exit, including on early returns. On the GUI side, 24 fake SATA drives should yield 24 buttons and a pane 24 × 70 pixels tall that actually scrolls. Scrolling to and clicking the last button should select /dev/sdx.